The timer thread hands every tick to the user-interface thread, even when its owner knows nothing can be due for a while. Each handover costs two thread switches, wasted on idle ticks. The owner should be able to say "nothing is due until time T" and have no tick handed over before then. A clock that steps back must not stop ticking.

Today Execute, once a tick is due, moves nextDue_ to now plus period_ and always calls Synchronize to run the callback on the user-interface thread. I want the owner to be able to name a Clock time before which no tick is handed over. The skip time is set from another thread, so it has to be atomic. It is cleared whenever a tick does get through, because each skip is a one-off promise. When a tick is skipped I call Sleep(0) and continue. I also record tickDue_ before advancing nextDue_, so the callback can tell when its tick was due.

Edge case: if the clock steps back, a stored skip time could lie far ahead and stall the ticks for a long time. A skip time more than 1.0 ahead of now exceeds the longest step, so I drop it. Tests should check two things. First, the first handover comes at or after the skip time. Second, a skip time far in the future still lets ticks through. A scheduler helper giving the earliest due step probably feeds this.